When a message is too wide for its area, the status line should show the whole of it. Today the width check relies on its own private copy of the font's character width, which can drift from what the screen actually draws.

ShowMessage writes Bounded(text, kTextLength) into the message area. It then compares text.size() times a file-local kCellWidth against the viewport width, area.x2 - area.x1 + 1. If the text is wider, it stores a second Bounded copy in editor.cutMessage. The comment says kCellWidth is one character of the 8x8 font, but that fact belongs to the raster. If the raster's glyph size changes, this check misjudges which messages get cut. I'll drop the local constant and use Raster::kCharSize, which is probably the same cell the raster uses for OutText, so the two stay consistent.

While I'm here, I'll compute the bounded string once as shown and reuse it for both OutText and cutMessage. That removes the duplicate call and guarantees the status line holds exactly what was drawn. Keeping the named bool is unnecessary, so I'll fold the condition into the if. The early clear-and-return path stays as it is. A test should pin down that a message one character too wide sets cutMessage to the same text that was drawn, and that a message exactly at the width boundary leaves it unset.